The terminal simulator used in the capture tests loses track of which booking the server has answered. When the server sends a time or status request while a booking is still out, the server's "OK" for that booking gets ignored and the booking is offered again. A booking offered right after start can also be taken as answered by a reply to something else. I want every booking acknowledged exactly once, and the simulator to report each answered booking on standard output even when the transcript goes to a file. The resend delay should be settable with --reoffer.

Right now the engine keeps a `lastSent_` value that is Booking, Reply or Nothing. `Reply` sets it to Reply and `Due` sets it to Booking. The server's 0xE1 answer only counts for the head booking when `lastSent_` is Booking and `offered_` is set. The online-booking shortcut, where a 0xC1 or 0xC9 stands in for "OK", checks the same thing. The trouble is that replies and bookings interleave on the line. If the server asks for the time while a booking is out, the engine answers, `lastSent_` becomes Reply, and the "OK" that really belongs to the booking is thrown away. The booking is then offered again once `reofferMs` has passed, and the server stores it twice.

I'll drop `lastSent_` completely. Any E1 that arrives while `offered_` is set settles the head booking. The E1 that answers the crossed reply then finds nothing out and falls through harmlessly. I could try to match answers to what was sent with a queue, but the protocol gives no way to pair them, so a queue would only move the guesswork somewhere else. Treating `offered_` as the single thing an answer can settle is simpler and matches how the server behaves. The C1/C9 path becomes `offered_`, a non-empty queue and a head starting with the online-booking byte.

That creates a new risk at startup. The server purges the line when it starts and opens with a time request. A booking offered before that could have the answer to the time request taken for its own. So `Due` should not offer anything until the server has written at least one byte, and I'll record that in a `heard_` flag set in `Receive`. The Vesko model is never asked anything, so it would wait forever. It has to be exempt, and silent mode still offers nothing.

Tests need to know what the server actually acknowledged. Both the E1 "OK" path and the C1/C9 path will push the printable form of the head booking into `acknowledged_` before popping it, and `TakeAcknowledged` hands that list over and clears it. The simulator's main loop prints each entry as an "ACK" line on stdout and flushes, so a watcher can count them even when the transcript goes to a file. The simulator's option parsing is also a good place to make the resend delay settable with `--reoffer`, rejecting zero or a non-number.

In the unit test, `Due` should return nothing before anything has been received and should offer once a frame has come in. After two online bookings are answered by C1 replies, `TakeAcknowledged` should return exactly those two printable forms. A capture test should also check that a booking crossed by a time request is stored once and acknowledged once.